When a graphics file holds a screenshot name, screenshot quality, fog value or texture distance that is longer than its edit box allows, opening the page cuts the text short. Saving then writes the shortened value back to the file. The box should show the file's value in full. Typing should still be held to the usual length.

Today the screenshot page's Fill and the optimization page's Fill both put values straight into the boxes with setText(FromGameText(...)). A QLineEdit truncates text to its maxLength, and MakeEdit fixed that length at creation. So a value from the file that is longer than the box is silently shortened on display, and the next write probably saves the shortened version. The multiplayer network edits have the same problem.

I want one helper for this, ShowGameText, rather than raising maxLength at each call site or dropping the limit altogether. MakeEdit records the typed length as a property on the box. The helper then sets maxLength from BoxLength of that typed length and the text before calling setText. That way a long value from the file is shown whole, and the typed limit stays in force for anything else. A box that was not built by MakeEdit has no such property, so it keeps its maxLength and is only given the text. I still need to check that BoxLength never returns less than the typed length. A test should fill a box with a value longer than its limit and check that the full text shows.